HTTP answer statuses are passed around as a bare int in the page-serving helpers, the shell's text answers and the finished-answer struct. Any integer gets through, and nothing in the signatures says the value is a status. These helpers should take the project's single answer-status type, so the meaning is explicit and consistent everywhere.

In this file, `answer` builds an `http::HttpAnswer` from a status, a content type and a body, then attaches no-store and nosniff headers. `text` wraps `answer` with a UTF-8 plain-text type and a trailing newline. Both take the status as a plain `int`. `encode::FinishedAnswer` is moving its `status` field to `AnswerStatus`, defaulting to 200. The shell's `text_answer` and the coding test's `refusal` lambda are moving to `encode::AnswerStatus` as well. If these two helpers kept `int`, they would be the one place where the status type is still raw.

I change only the parameter types. The bodies and the header set stay as they are. Call sites that pass literals like 200 or 404 probably still compile, since the `FinishedAnswer` default of 200 suggests `AnswerStatus` can be built from an integer. I still need to confirm that this conversion is implicit and that the `HttpAnswer` constructor accepts an `AnswerStatus` in its third position. I should also check that this file includes the header declaring the type. Tests should pin that the status, headers and body come through unchanged.